The DXF drawing copies the CAD script too closely, and that causes problems on paper. Its limits are only the square extent, so texts placed outside it, such as a title starting left of the origin, fall outside the declared drawing. Texts use the colour the script's last clearance left set, which can be hard to read. On a crowded stern, such as a small propeller, the clearance labels can land on top of each other. A clearance where the blade cuts into the structure looks the same as a normal one. The wanted result: the header's limits and extents enclose everything drawn, including texts; all texts are in the text colour; no two texts overlap; and an overlapping clearance sits on its own red layer. The tests should capture all of this.

Today the DXF header writes only $LIMMIN and $LIMMAX, and both come from the script's square: (m, m) to (M, M). For the sample design that gives 0,0 to 6600,6600. No extents are written. The TEXT layer takes its colour from clearanceStyles[clearanceCPrime].colour, because the script writes title and credit in whatever colour its last clearance set. Texts sit exactly where the script puts them. The test DrawsWhatTheScriptDrawsInTheSameColours checks every item, texts included, for equality with the script.

The root cause is that the DXF treats the script's placement as its own layout. A title of 67 characters at 132 mm, starting at m − R/5, runs to about 7.52 m, well past the 6.6 m square. When the propeller is small, every clearance gets long and the labels crowd into one corner. So I am giving the DXF its own label layout. Rather than widening the square by some fixed amount, I am computing a frame around everything drawn, texts included. The header test should expect the frame to reach R/4 past the extent at the sides and R/8 above and below. That gives −1650, −825 to 8250, 7425. The same box also goes out as $EXTMIN and $EXTMAX, each with a 30 group of 0, so the header slice the test compares grows to 54 lines. $TEXTSIZE stays at 132.

Text colour becomes 7, white on screen and black on paper, and layer 0 shares that constant. A new OVERLAP layer in colour 1 goes between CLEARANCES and TEXT in the layer table, so the expected layer list changes to match. The same-drawing test now has to split its checks. Lines must still match the script exactly. Texts must match the script in content but be drawn in colour 7, with their positions left to the DXF's own layout.

For overlap of labels I want a geometric test that does not depend on how the layout works inside. It should take every TEXT entity and build a conservative box for each. The box starts at the insertion point, is as wide as the character count times the height (each character as wide as the text is high), and runs from 0.3 h below the baseline to h above it. No two boxes may intersect. The test should run on the sample design and on a crowded variant with propellerDiameter of 1.0, and it should check that there are 11 texts, so a dropped label cannot make the check pass trivially. Treating each character as a square is deliberately generous.

For overlapping clearances, I set propellerCentreX to 1.2 so the blades cut into the stern frame. I then collect the entities on CLEARANCES or OVERLAP, expect six of them, and for each index compare the layer against overlaps(run.analysis.signedGaps[i]). I also assert that clearance a really does land on OVERLAP, so the test cannot pass with no overlap at all. The ordering test for elements on their layers keeps its expected sequence for the sample design, which has no overlap. I am only adding a note there about the red layer.

Other parts of the project move with this change. The analysis now carries signed gaps, the screen plot draws overlaps in red, and the run warns about them. I should check that the DXF layout reads the same signed gaps, and not some recomputation, so the layer choice agrees with the rest of the project.